Two export test check files each define their own identical helper class that records the progress messages a run sends to its owner window. The duplication invites drift between them. Both should use one shared definition, with the checks' behaviour unchanged.

The transfer checks file has a ProgressWindow class in its anonymous namespace. It derives from MessageReceiver and, on WM_TASK_PROGRESS, appends wParam and the lParam text, joined by a colon, to a texts vector. The text export checks file holds a character-for-character copy of the same class. Because both sit in anonymous namespaces they never clash at link time, but any change to the progress format would have to be made in two places, and the two copies could quietly diverge.

I will move the class into a shared ProgressWindow.h and include it from both check files. I am moving it rather than keeping one copy and exposing it from the other check file, because neither check file should depend on the other. The header needs to bring in MessageReceiver, WM_TASK_PROGRESS, std::string and std::vector on its own. It should also keep the class out of an anonymous namespace, so both files see the same type. The existing progress assertions should keep passing unchanged, which shows the recorded text format is still the same.